The rules command opens the checker file read-write even when it only reviews rules and has no field assignments. A plain review should leave the file untouched, with no conversion and no backup. When saving a change fails, the error should say why, not just name the file.

Today runRules calls openCheckerFile with no access mode, so CheckerFile::open runs every time. Per its header, that open makes a backup when it converts a UTF-16 file, so a review alone can change things on disk. Afterwards checker.save() returns only a bool, and the error prints the file name but never the cause. Since openCheckerFile now takes a FileAccess, I choose it from assignments.empty(): ReadOnly when there are no assignments, ReadWrite otherwise. In read-only mode the UTF-16 conversion happens in memory and save refuses.

That refusal means the save call cannot stay unconditional unless a review leaves nothing marked modified. Save writes only when modified, and with no assignments nothing should be, but I need to confirm that openReadOnly's in-memory conversion does not set the modified flag. The save check becomes an if-initializer on FileResult, printing saved.message() in place of the quoted file name. The settings file is only read here, so it could also open read-only. Tests should check that a review of a UTF-16 checker file leaves the file and its backup untouched and exits successfully, and that a failed write reports the reason.